The batch tool's --plot help still says the chart is always a PNG. Any image format named by the path's suffix should be accepted and described by the same rule the other tools state. A bad --config or --set should also point the user to --print-config, which lists every key, and not only to --help.

Today parseBatchOptions describes --plot as drawing "a PNG chart in <FILE>". The recorder is moving to encoding the plot in whatever format the path's suffix names, so that text becomes wrong. Explorer and analyze now take their wording from a shared imageFormatRule() in cli/ImageFormat.h. I will build the --plot text from that with .arg() and not hand-write a copy that could drift from the other tools. Whether a suffix is accepted is probably checked elsewhere, before the run, with the other output paths. The parser only needs to describe the rule.

When readExperimentConfig fails, the parser currently returns refusal(), which points to --help. For an unknown or bad key, --print-config is more useful, so I will switch to configRefusal(), which names it. Only the config-read failure should change; syntax errors still point to --help. A test should check that --help text includes the format rule, and that a bad config key produces a message mentioning '--print-config'.